When the running scenes announce several pictures to be shown soon, only the first of them that is not decoded yet is decoded ahead. The ones after it wait until it is done, even when they would fit the memory budget easily. In a fast sequence, a draw then ends up waiting on a decoding on another thread. Processor time does not show this, but wall-clock time does, as a long frame. Every announced picture that fits the budget should be prepared ahead, nearest first. Only the first one that does not fit should get the exemption from the budget.

In ScheduleImages, the loop over the jobs said to be shown soon checks whether a job has already reached the Done stage in Decoders(). Only a decoded job that keep() reports as Fit::Kept under s.budget is passed over. The first job that is still being read or decoded becomes the next picture through keepNext, whether or not it would fit. The same happens to a decoded job that does not fit. After that, nextTaken sends the remaining announced jobs to laterSoon. So the jobs that get kept within the budget are only ones that are already decoded. At most one new announced picture is in flight at a time. Every picture after it is held back until the next pass.

That is why announced pictures fill in one by one. If the scenes show two or three of them close together, the draw for the second can come before its decoding has even started. I would rather run every announced job through keep() whatever its stage. Those that come back Kept stay in the budget like any other job and so get decoded ahead. A Failed one is skipped. The first that does not fit is the next picture, and it is taken through keepNext whatever its size. A job whose size is not known yet returns Fit::Later. I let it claim the next-picture place without going through keepNext, so nothing further ahead takes the exemption before that job can be measured. Keeping the stage test and only widening the fit check would still leave announced undecoded pictures waiting behind the first one, so I drop the stage test altogether.

The big comment above the function and the comment over the next-picture selection have to say this as well. Announced pictures are kept in order while they fit, up to the first one that does not, and only that one is exempt from the budget. The order in which the next picture is picked stays the same: the announced ones first, then the list's next. The rule about not charging a waiting next picture's file against the others also stays.

A test should announce several small pictures and check that all of them are decoded before any is drawn. It should check that a larger one after them becomes the next picture even though it is over the budget. It should also cover a job of unknown size, which must block the next-picture slot rather than let a later job take it. In the episode benchmark, the new count of frames over 50 ms of wall-clock time should drop.